A handful of types in the tool-window docking code break the project's naming convention. Nearly every class is T-prefixed (TDock, TCustomToolWindow, TDragController and so on), but the tool-window drag, the mouse capture guard, the modal mouse loop, the drag outline and the mouse-input hold have bare names. One shared inline helper also starts with a lowercase letter, unlike the other public functions. Readers can't tell from a name whether it is one of our own types, and new code keeps copying the wrong pattern. These names should follow the convention, and behaviour should stay exactly as it is.

The drag class defines its constructor, destructor, update, setNotAllowed, finish, dockInto, floatAt, runModal, end and eventFilter under the bare name ToolWindowDrag. Its nested DockTarget adapts a TDock to the controller's TDragDock interface. Inside runModal, a MouseCapture object holds the mouse for the length of the loop, and ModalMouseLoop::run uses the same guard. The header keeps a DragOutline member for the on-screen outline. MouseInputHold installs an application filter in its outermost instance. All of these sit beside TDock, TDragController, TDragGuest and TCustomToolWindow, which do carry the prefix. The mismatch is only in the names. Nothing about how these types work needs to change.

I want a plain rename with no compatibility aliases. A typedef or using-declaration from the old name to the new one would leave two spellings in circulation, and new code would keep picking the old one, which is the thing I'm trying to stop. These are internal types with a small, known set of users, so updating every use in one step is cheap. The compiler will reject any reference I miss, which makes the rename self-checking.

Several names stay as they are on purpose. DockTarget is nested and private to the drag class, and it is already qualified by its outer name, so I'll leave it. The dockOrder helper lives in an anonymous namespace and is local to this file. The test suite labels such as TEST(ToolWindowDrag, ...) are suite names, not types, so they can stay. TakesCaptureAway and WorkAreaAt already start with a capital letter. The shared inline helper dockedEdgeOf does not, so it becomes DockedEdgeOf to match the other free functions. Its callers will need updating; I still need to find them.

Apart from this file, the rename has to reach several others. The drag header holds the class declaration and the DragOutline member. The capture header declares MouseCapture's constructor, destructor and the deleted copy operations. ModalMouseLoop and MouseInputHold need their definitions and headers renamed. TCustomToolWindow::mousePressEvent constructs the drag on the stack, and both test files construct it directly. The drag class uses Q_OBJECT, so moc output is generated from the class name, and a clean rebuild will pick that up. I should also search for these names in string form, such as objectName values or debug text, in case any code looks them up at runtime. That needs a look before I call the rename complete.

The edge cases are mostly about missing a spot. The out-of-line DockTarget definition has to be qualified with the new outer name or it won't match its declaration. The copy-deletion signatures in MouseCapture must name the new type, or they would refer to a type that no longer exists. Forward declarations in other headers may also still use the old names, and those need checking too.

No behaviour changes, so the tests should pin down that nothing moved. The existing drag tests already cover the main behaviours: row insertion near a boundary, Ctrl forcing a floating outline, the not-allowed state for windows that cannot float, candidate order and dockableTo filtering, and docking into the empty bottom and side docks. The lifecycle test covers refusal through RequestDock. These only need the new type name and should otherwise be left alone, so they confirm the rename is purely mechanical.